Operand decoding in the x86 decoder is slower than it should be. Every operand goes through one generic routine that looks up its notation's traits at run time and then tests source, register class, size and flags each time, including passing the traits into the ModRM memory decoder just to read one flag. Those traits are fixed for each notation, so that per-operand work is wasted on the hottest path of decoding. I want operand decoding to run as if each notation had its own hand-written code, with decoded results unchanged for every notation and every instruction.

Right now decodeOperand takes an OperandRenderer value, fetches its NotationTraits through notationTraits(notation), and switches on traits.source. Inside each case it calls helpers like memorySize and registerClass, which test traits.value, traits.flags and traits.cls against State fields. In the ModRM cases it also passes the whole traits reference into modrmMemory, and the only thing modrmMemory reads from it is whether VectorIndex is set, so it knows the SIB index names a vector register. All of this happens per operand, even though every traits field is a property of the notation and not of the instruction bytes.

The fix is to let the compiler treat the traits as constants. I'll turn the body into a template, decodeOperandAs, on the notation N, and bind the traits as constexpr from notationTraits(N). That needs notationTraits to be usable in a constant expression, so I'll check that it is constexpr and that the table behind it supports that. With constant traits, the switch on source shrinks to one case per instantiation, and the ByW/ByL/sizeByL tests in memorySize and registerClass fold away, as long as those helpers are inlined into the template. I'll mark them always_inline so that doesn't depend on the optimizer's heuristics. The template is always_inline too, so each case gets its specialized code written in place.

The public entry stays decodeOperand(OperandRenderer, State&, Instruction&), so callers don't change. Its body becomes a switch on notation, generated from the same MORVANTO_OPERAND_NOTATIONS X-macro that presumably also defines the enum and the traits table. Each case calls decodeOperandAs for its notation and returns. Building the dispatch from that list means a new notation can't be left out. I could hand-write a function-pointer table instead, but that adds an indirect call, stops inlining into the caller, and needs its own maintenance. The switch gives one jump straight into specialized code.

I'll change modrmMemory to take a plain bool vectorIndex instead of the traits. It isn't a template and shouldn't be, since it's big and shared, so giving it just the bit it needs keeps it as one function. Both call sites will pass (traits.flags & VectorIndex) != 0, which is a compile-time constant in each instantiation. If the compiler inlines it, that branch folds too.

Edge cases. The None notation ends a record's operand list and is probably not one of the macro entries, or at least it's not meant to be decoded. The switch gets a default that returns without doing anything, and a comment noting that None stops the list before decodeOperand would see it. The comment about enter producing two operands and the hidden aam/aad base producing none still applies, because that behavior lives inside the per-source cases, which I'm leaving alone. I need to confirm the macro's parameter list (name, source, cls, value, flags) matches how the list is defined. Code size will grow with the number of notations, which is the accepted cost.

Behavior has to come out identical, so the test is differential. Decode a broad corpus through the existing tests, covering ModRM memory with and without SIB, VSIB gathers with a vector index, VEX.L and REX.W size and class variants, string operands, enter, and aam/aad. Then check that every operand's kind, registers, memory fields, segment and size match what the generic path produced before.